The MPEG test fixtures only make streams by running LAME, so the decoder's length and playback tests cover layer III files only. Several kinds of stream go untested: layer I and layer II files, free-format layer I frames, files that switch layer midway, and files whose Info/Xing counts claim more frames than the file holds. The fixtures need to produce these streams at test time so the tests can check that each one opens, reports the right length, and plays to exactly that end. This matters because the decoder is meant to play every stream an MPEG decoder can play.

Today the fixture file builds MP3s through LAME only, with `encodeBytes` and the repeated-file helpers. Every stream it can produce is layer III, and every Info/Xing header it carries is one LAME wrote to match the file. The stream-kind tests want to cover more than that: layer I, layer II, free-format frames, and mixed-layer files. The decoder also needs exercising on header counts it should not believe, both counts that point past the end of the file and counts that leave part of it out. None of these streams can come from LAME.

I will build them three ways. For layer I, and for any case needing free format, I will write silent frames by hand. A valid header followed by zero bytes allocates nothing in any layer, so the body is trivially valid and I only have to get the header and frame size right. That takes a bitrate table indexed by MPEG version and layer. I read the sample-rate index from the base rate, which is the rate doubled for MPEG-2. The frame size is 12·kbps·1000/rate·4 for layer I, 144·kbps·1000/rate otherwise, and 72 for MPEG-2 layer III. With kbps 0 the bitrate index stays 0, meaning free format, and the caller's `freeBytes` gives the frame size. A rate with no index, a bitrate missing from the row, or a layer outside 1 to 3 throws rather than emitting a bad frame. Mono sets the mode bits to 0xC0.

For layer II with real audio, silence would not be a convincing test. I will shell out to ffmpeg's mp2 encoder with a lavfi sine, write into a mkstemp file, read it back, and remove it. The helper returns an empty string when ffmpeg is missing or fails, so the tests can handle that case themselves. I avoid writing a layer II encoder.

For the header counts there are two routes. To patch counts in an existing LAME file, I search for "Xing" or "Info", accepting only a match within the first 64 bytes. I read the flags word after the tag and overwrite the frames field and the bytes field only when flags bits 1 and 2 say they are present. Bytes-only headers therefore patch correctly, and a file with no such header returns false. For a tiny MPEG-2 file whose single Xing frame claims many more frames than follow, I build the frame myself. The Xing tag goes after the side information, at 32 or 17 bytes for MPEG-1 stereo or mono and 17 or 9 for MPEG-2, so a reader finds it where encoders put it. The flags are set to 3 and both counts follow.

Edge cases I am checking. `std::min` over two `find` results still yields npos when neither tag is present, and the 64-byte bound rejects that. Layer I sizes are integer-rounded the way the spec pads in 4-byte slots. MPEG-2 layer II and III share the lower bitrate row. The new code needs `<unistd.h>` for close, `<cstdlib>` for system, `<cstdio>` for remove, `<algorithm>` for find and min, and `<utility>` for the pair.

The header file will declare these helpers with comments, and the stream-kind tests will use them. The tests should pin down several things. Pure layer I and II streams report ffmpeg's frame count. Free-format layer I, which ffmpeg will not count, gets a length computed by hand at 384 samples per frame, and 1152 per frame for the layer II part of a mixed file. Files whose Xing counts point past the end play to the last real frame. Bare files that change rate or channels midway report the converted length.